Today ChoosePlan overwrites the seat's knitted-straight suit order on every hand, even when another plan such as seven pairs wins. The order should be written only when the knitted-straight plan is chosen. Otherwise the order an earlier hand chose stays, and a seat that never chose that plan gets no knitted-straight target.

ChoosePlan currently calls BestKnittedOrder and then copies the result into knitline_suit before it decides anything. So every hand replaces the stored order, whichever plan it ends on. The comment there says the evaluator treats the knitted straight as a target "whatever the plan". The wanted behaviour is different: the order belongs to the knitted-straight plan alone. It should stay with the seat until a later hand picks that plan again, and a seat that never picked it should keep an all-zero order. For that seat, PlanKnittedStraight should probably produce no plan, because the zeroed order names one suit three times and is no valid order. That needs a look.

The fix is to move the copy into the `knitted >= 7` branch, next to `plan_knitline = 1`, and to replace the comment with one there saying the order stays with the seat. I keep computing the order up front because the knit branch still needs it for knit_suit. The existing test that expects this hand's order after seven pairs wins has to flip: the prior "210" should survive. A test should also show that an eight-knitted hand chooses plan_knitline and writes "102". A third test should show that a fresh seat whose pairs win keeps "000" and gets zero evaluator plans.